The status-text helper asks for the whole ControlState, yet all it touches is the child widgets. Any caller that holds only the widgets cannot show progress text this way, and the signature implies a dependency that does not exist. It should need only what it really uses.

Right now SetStatusText takes ControlState& and only forwards state.widgets to SetStatusPanelText, panel 1. Then it calls processEvents with ExcludeUserInputEvents, so the text paints before a long engine call. Its sibling SetStatusPanelText already takes ChildWidgets&, so narrowing SetStatusText to ChildWidgets& makes the pair consistent. I could add an overload and keep the ControlState form, but that leaves two entry points for one job. So I change the declaration and the definition, and every call site passes state.widgets. In this file that means the per-page progress lambda in Acquire and the kScanSetting and kScanning texts in StartScan. The same one-token swap applies in navigation, zoom, export, the command runners and the importer, where the member is m_State.widgets.

SetIdleStatusText keeps ControlState. It needs the deskew-by-line mode as well as the widgets. Behaviour should not change: the same panel, the same text, and the same repaint without user input. A test can check that panel 1 and the accessible description show the given text after a call made with only a ChildWidgets. Other callers I don't have open probably exist too, and the compiler will find any I miss.